The helpers that classify code built from strings (eval, Function and their kin) hold the code text as a bare, unrooted string pointer while calling into the engine. A garbage collection could move or free that string mid-check. The check should stay correct through a collection.

Today `startsWith` and `dynamicCodeKind` take a raw `JSString*`. `startsWith` checks `JS_GetStringLength` against the prefix length, then loops over the characters using `cx`. Probably the per-character calls can linearize the string and so may trigger a collection. If a moving collection runs, the raw pointer goes stale. The engine's rooting rules, and likely its hazard analysis, expect GC things held across such calls to be rooted. So I change both helpers to take `JS::HandleString`, as the rest of the engine API does, rather than re-fetching or copying the text out first.

A null text must still return false, and the handle's pointer conversion keeps `!text` working. Each caller then has to pass a handle, and callers that hold only a raw pointer probably need a `JS::RootedString` first. Those call sites still need a look. A test should keep pinning down how errors in code from strings are named, such as "line 2 > Function" and "line 1 > eval line 1 > eval". Ideally it would run those cases under a compacting GC zeal setting so that a stale pointer would show up.